When the host raises partway through a font scan started by the panel's Refresh button, the panel ends up showing stale state. The available list, the cached available fonts, the buttons and the status line all still reflect the earlier scan instead of the fonts actually read before the failure. Find can then act on fonts the panel no longer shows. After an interrupted scan, the panel should show the fonts read so far, with the matching count, an emptied available list and updated buttons. The failure should still propagate as before. Find must look up exactly the fonts shown.

Today `LumaroDialog::Refresh` calls `ScanFonts(true)` and only afterwards clears the available list, clears `g_fontitemsAvailable`, calls `UpdateButtons` and sets the status from `g_fontitems.size()`. When the scan throws, for example when a host string erase fails, none of those follow-up steps run. The existing test reflects this. After the second font's first erase fails, the missing list stays empty and the status stays at the Init text "No missing fonts in opened documents". Meanwhile the records already hold "A1". Worse, a previous successful Find leaves entries in the available list and in `g_fontitemsAvailable`, and the buttons stay enabled for them. The panel then no longer matches what `g_fontitems` contains.

I want the follow-up steps to run on both paths while the exception keeps travelling up to the panel's notification. Swallowing the failure in `Refresh` is wrong, because the host error should still surface where it does now. So I put the follow-up steps in a local lambda. I call it once after a normal scan, and once in a catch-all handler that then rethrows. A scope guard would also work. The explicit catch-and-rethrow keeps the two paths easy to read and needs no new helper. One thing to keep in mind: if the follow-up itself throws inside the handler, that exception replaces the host's. The follow-up calls are the same ones that already run after a scan, so I accept that risk.

The new test expects the missing list to read "* A1" after the interrupted scan. Whether `ScanFonts` fills that list record by record or only at its end still needs a look. If it only fills it at the end, it must be adjusted so the list reflects the records read so far. The edge case is a failure on the very first font's first erase. Then `g_fontitems` is empty, the missing list is empty, and the status reads "No missing fonts in opened documents". Every button must be off, including the first one, which was on before the press.

The tests should set up real prior state. That means offering fonts, refreshing, finding and selecting until all five buttons are on. Then the test fails the eighth erase, which is the second font's first, given six erases per font for names A to C and one for D. It should check the records, the missing list, the status text, an empty available list and cache, and buttons "1 0 0 0 0". Finally, pressing Find must issue `MatchFont` calls for "A1" alone and show only "A1" as available.